The benchmark report can only hold the scenario table, target lines and notes. The new comparison against a serial terminal under a virtual X server produces results that are neither a table row nor a target. The report needs a place for that free text between the table and the targets.

Report currently collects rows for a Markdown table (addRow), targets marked met or missed (addTarget), and notes (addNote). Report::text() prints the table, then a blank line, then each target as "- met: ..." or "- MISSED: ...". The benchmark is gaining a round-by-round comparison of the tool's CPU time, cutecom's, and the X server's. That output is several lines of prose or a small table of its own. Forcing it into addRow would break the scenario table's columns. Putting it in a note would send it to wherever notes print, not beside the results it explains.

So I'll add an addSection(text) that appends to a new m_sections QStringList. text() will print each section followed by a newline after the table's trailing blank line and before the targets. Sections keep the order they were added in. When there are none, the output is unchanged. A test should check that order: table, then sections, then targets, and that a report without sections looks the same as before. The benchmark's main program also still has to build the comparison text and pass it in.